After a member form is saved, the app switches to another screen. Any success message that belongs to the form's screen goes away with that screen. So the user gets no sign that the save worked.

We want a short success notice near the bottom of the main window. It should stay visible while screens change and close by itself after a set time. It should stay centred and sized to the window when the window is resized.

AppShell holds the nav pane, the update notice and the current screen, and setScreen replaces and owns that screen. Any feedback widget parented to a screen dies when the screen is swapped out. That is why a save-then-navigate flow loses its message. The shell outlives every screen, so it should own the bar.

I will create an InfoBar as a direct child of the shell, hidden at first, and not put it in a layout. It floats above the screen, and I call raise() each time it shows. It needs manual geometry. I centre it with a width of the smaller of 520 and the shell width minus 40, take its height from sizeHint, and place it 20px above the bottom edge. I redo the placement in resizeEvent. A single-shot QTimer hides the bar, and a second call restarts the timer, so a later message is not cut short. Screens probably reach the bar through a notify callback that the router wires up; that wiring still needs a look.

A test should save a form and check that infoBar() is visible on the shell after navigation. It should also check that the bar hides again once the timeout passes.